Several assertions in the end-to-end configure tests sit as the unbraced body of an `if` or `for` on a single line. This happens in the configuration-key coverage check, the device-faults loop and the status-polling loop. The style is inconsistent with the rest of the test code. It is easy to misread, and it invites mistakes when someone later adds a second statement under the condition. The assertions should be written with explicit braces so every conditional or loop body is clearly delimited. The tests should check exactly the same things as they do now.

Right now these tests guard single gtest assertions with bare control statements. The database sweep in EveryConfigurationKeyConfiguresTheDevice checks `run.count(entry.first)` only for entries whose object name is "SDM_CONFIGURE" and whose `api_mask` has bit 0 set, using an `if` with no braces nested inside a `for` with no braces. DeviceFaults compares prefixes of `r.posted[i]` in a one-line `for`, and it calls `c.held(board)` under a bare `if`. StatusPollingOnTheDevice does the same for `middle[i]` and for `board.fpga->sdm.count(status_code)` when `c.polls` is non-zero. GTest's EXPECT macros expand to more than a plain expression, and they take a trailing `<<` message. An unbraced body under an `if` therefore reads ambiguously. It is also fragile if anyone appends a diagnostic line.

I'm wrapping each of those bodies in braces. I'm not rewriting them as filtered ranges or helper functions, because the aim is only clarity and consistency, not a new shape. In the database sweep only the inner `if` needs a block: the `for` holds a single `if` statement, and bracing the `if` already makes the structure clear. The one-line `for` loops become multi-line blocks, and each streamed message stays attached to its own assertion.

Nothing about behaviour should move. The conditions, loop bounds, prefix checks through `rfind(..., 0)` and the poll counts stay identical. So the existing expectations are themselves the test, and the suite should pass unchanged. Other test files in the project may use the same unbraced pattern, and they probably deserve a look for consistency, but this file is self-contained.